The install test starts the installed program and its menu script as child processes. Only the menu-script runs are pointed at a throwaway data folder. The program runs, including the one that writes and opens a report, inherit the real XDG_DATA_HOME, so a test run could reach the developer's own data folder. Every process the test starts should see the same temporary data home. The checks should also sit where they belong: the menu-script check with the desktop entry it installs, and the writable-folder check with the program, since the program keeps its settings and CSV beside itself.

Today `runToEnd` is a free function in an anonymous namespace. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so no window can open, and it sets `XDG_DATA_HOME` only when a `dataHome` argument is passed. Only `addToMenu_copiesAndRemovesEntry` passes one. The two program runs in `program_runsWithoutDisplay`, `--version` and `--report --open`, leave it out and inherit whatever the developer's session has. I have not checked whether the program or whatever `--open` launches writes under the data home. It probably could, and the test should not rely on it not doing so.

The simplest fix is to stop making the data home optional. I turn `runToEnd` into a member of `TestInstall` so it can read `m_root`, and it always sets `XDG_DATA_HOME` to `m_root.filePath("data home")`. The callers no longer pass it, so no later test can forget it. `arguments` gets a default of empty, which keeps the script call short. `contents` needs no state, so it becomes a static member beside it. That keeps the helpers together and drops the namespace. The folder name contains a space, which still checks that the script copes with a quoted data home path.

Next, the test layout. `desktopEntry_namesInstalledFiles` checks that `add-to-menu.sh` is executable and that the installed entry matches the expected file with `@ROOT@` replaced. A separate test then runs that script and compares the copied file with the installed entry. These are one concern: the entry is only useful once the script puts it in the menu. So I fold the menu step into the desktop-entry test and rename it `desktopEntry_namesInstalledFilesAndGoesInTheMenu`. I read the installed entry once, compare it with the expected text, run the script, and check that the copy under `applications/linegauge.desktop` is byte-for-byte that entry. Then I run it with `--remove` and check the file is gone. Actually running the script covers executability, so the separate `isExecutable` check on it goes. I update the comment above the test to say the script adds and removes the entry.

The `isWritable` check on `m_folder` sits in the desktop-entry test, but it concerns the program, which keeps `settings.ini` and `stats.csv` beside itself. I move it into `program_runsWithoutDisplay`, just before that test writes `stats.csv`, and move the matching sentence about settings into a comment above that test. The old comment about the entry's report action no longer fits there and goes.

Order matters a little. Qt runs the private slots in declaration order, so the menu install and removal now happen before the program runs. The temporary data home is therefore clean apart from the empty `applications` folder the script probably leaves behind. That folder is still inside `m_root`, so the temporary directory cleans it up. For the script's exit codes I use `QCOMPARE` on `.first`, which reports the actual code on failure. The program checks keep `QVERIFY2` with the output, because their message text matters there.

Beyond what it checked before, the test should pin down three things. The menu copy equals the installed entry exactly. `--remove` deletes it and exits with 0. Every child process, the program included, runs against the temporary data home. The expected desktop file under `LINEGAUGE_INSTALL_DATA` and the `initTestCase` install step stay as they are. I should still check that nothing else in the project calls the old three-argument helper.